A loaded G-code file is sometimes reported as outside the print frame even when everything it prints fits. Travel and retraction moves count toward its bounds, and so does a move that opens a layer at the previous layer's Z, whose bead depth reaches below the plate. The in-frame check should judge only what is actually extruded, the same way models are judged before slicing.

Today GcodeLayer keeps one m_aabb. It merges into it the box of every finite segment, whatever its structure. GcodeModel::calcAABB folds those layer boxes into m_aabb, and both Scene::isGcodeInFrame and SceneManagerImpl::isGcodeInFrame pass that box to isAABBInFrame. A travel or retraction move lays nothing down, yet its box counts. A move at a layer start runs at the old Z, and its bead depth hangs below zero. Either one can fail the frame test.

I will keep m_aabb for display and framing. Beside it I will add a second box at the layer and model level. A segment goes into the second box only if it is not _GS_TRAVEL or _GS_RETRACTION and its extrusion increases. It has to start invalid, be copied in adopt, and in the printRange constructor match m_aabb. A test should show that a file with travel outside the plate but beads inside passes, and that a file with a bead outside still fails.